When a relay keeps a value that differs from what a restart would give, the power-loss explanation always blames the relay's own inputs. If the circuit never settles after a restart, that is the real cause. The explanation should say so plainly, naming the relays that keep switching.

PowerLossReason explains why relay n holds a value that a restart would not reproduce. Today it goes straight to the relay's switchOn expression, and to switchOff when that exists, and gathers the relays they read. The explanation it builds from them quietly assumes the restarted state is stable. When a restart leaves relays oscillating, that explanation points at the wrong thing. So first I copy the state, set its relays to the restart value, and ask RelaysToSwitch whether anything is still switching. If something is, I return early with a message that names those relays and kStepRoundLimit, the limit the simulation probably gives up at.

The verb should agree in number: "keeps" when exactly one bit is set, which the racing & (racing - 1) test detects, and "keep" otherwise. When nothing is racing, the existing reasoning runs as before.

Tests should cover a relay pair that oscillates after restart, checking the message for one racing relay and for several, plus a settled case whose text stays as it is now. The new check command is probably where users will see this message.